When many summary features are requested for the same series, each one works out its own mean, variance, extremes or median from scratch. Maximum, minimum, mean, median, standard deviation, variance, sum, the variance-versus-deviation flag, the variation coefficient, skewness and kurtosis all scan the series again for the same few statistics. On long series, and with many features per request, this repeated work is wasted time. These features should reuse the statistics already computed for that series in the same call. Every returned value must stay the same, including for empty, short, constant and NaN-containing series.

Today every feature in this table takes a plain `Series` and calls the matching `stats::` routine itself: `stats::max`, `stats::min`, `stats::mean`, `stats::quantile(x, 0.5)`, `stats::std`, `stats::var`, `stats::sum`. `variance_larger_than_standard_deviation` calls `stats::var` again. `variation_coefficient` builds its own mean from `stats::sum` over the count, then takes `stats::squared_deviations` around it. Skewness and kurtosis each call `stats::mean` before their moment loops. So one request that asks for, say, mean, variance, standard deviation, skewness and the variation coefficient reads the series for the mean five times.

A per-series `SeriesContext` already exists and is in use elsewhere, for example in `large_standard_deviation`, and features can be registered through `shared_scalar` so they receive that context in place of the bare series. I plan to move these features onto it. `maximum`, `minimum`, `mean`, `sum_values` and `variance` read `c.max()`, `c.min()`, `c.mean()`, `c.sum()` and `c.variance()`. `median` reads `c.quantile(0.5)`, and `standard_deviation` becomes the square root of `c.variance()`. The same applies to the neighbouring feature groups that use the mean or the extremes, such as count above/below mean, the duplicate-max/min checks, longest strike and ratio beyond r sigma, so that all of them share one computation per series. One option would be for each function to compute its statistics only once internally. That does nothing across features, and the repetition is across features, so the shared context is the right place for it.

The main risk is a silent change in numbers. `standard_deviation` and `variation_coefficient` used to divide squared deviations by n, so I need to confirm that `c.variance()` is the population variance, computed in the same way as `stats::var`, and that `stats::std` really is the square root of it. Otherwise results move in the last bits. Likewise, `c.quantile(0.5)` has to use the same interpolation as `stats::quantile`, and `c.max()`/`c.min()` must handle NaN and empty input as the old calls did. Those context methods still need a look. The variation coefficient's mean used to come from sum over n, and it now comes from `c.mean()`. If the context computes its mean differently, results could differ slightly there too.

Edge cases need care. `variation_coefficient` keeps its empty check by testing `c.size() == 0`. It still compares the mean to 0.0 exactly, so a NaN mean still reaches the division. Skewness and kurtosis keep their `n < 3` and `n < 4` guards ahead of the mean lookup, and they still loop over `c.x()` themselves for s2, s3 and s4. I am deliberately not replacing their s2 with the cached variance, because their s2 is accumulated from the same deviations as the higher moment, and swapping it could change rounding.

`length`, `root_mean_square`, the location features and the change-based features stay as plain `scalar` entries. They do not use the shared statistics, so there is nothing to gain from the context. The table entries for the moved functions must switch to `shared_scalar`, or the signatures will not match.

Tests should pin down that each moved feature returns exactly the same value as before on a mix of series: empty, one element, two and three elements around the skewness and kurtosis thresholds, constant, zero-mean, and series containing NaN or infinity. They should also check that requesting all of these features together gives the same output as requesting each one alone, which exercises the shared context's reuse.